The RAII wrapper around the cupsGetDests2 destination list is defined twice, in two separate source files, as identical private copies in their anonymous namespaces. We want one shared definition that both files use, so a fix to how destination lists are owned and freed lands everywhere at once.

Right now this file keeps its own DestList inside an anonymous namespace. It calls cupsGetDests2 in the constructor and cupsFreeDests in the destructor, and it is non-copyable with count() and an indexing operator. A second source file carries a byte-for-byte copy in its own anonymous namespace. The duplication is the problem: the two could drift apart, and whoever adds a third caller would probably copy it again. I want it in the shared header, next to SpoolerPrinterUri, and both local copies deleted. I'd rather not have one .cpp expose it to the other, because the header is already where the spooler helpers live.

Once the class moves out of the anonymous namespace, it has external linkage under its header's namespace. I need to check that this file includes that header. I also need to check that no other translation unit defines its own DestList, which would collide or be ambiguous. The behaviour stays the same. An existing test that enumerates destinations is enough to show the list is still fetched and freed.